Searches, photo searches and space-map measurements can't be stopped once started. A new measurement request is ignored while one is running, and quitting has to wait for, or abandon, long walks. A newer request should stop the older run so its results never appear, and quitting should be able to halt all reading work promptly.

Right now the live tools in AppModel::Tools::live() pass the query, folders or root straight through to PlainQuery::run, SimilarPhotos::photos/find and SpaceMap::measure. Nothing reaches them that could end the walk early. The model can only ignore what a stale run returns, for example through the search generation counter. The walk itself keeps going, and a second measureSpace call is simply dropped. I want each tool to take a StopToken and hand it down to the underlying call. A newer request or quitting then sets the old token, and the running work actually ends instead of finishing unseen. I prefer this over only widening the generation check, because a generation check only filters results after all the work is done.

The Tools signatures in the header gain a token for search, findPhotos and measure. The test fakes need the extra parameter. The library entry points probably need an overload that accepts the token, and that still needs a look. Whatever a stopped run returns must be dropped, including its progress count. A test should start a measurement of one folder, request another, and check three things: the first run saw its token set, only the second folder is shown, and the stopped walk's late result and its count of 777 never land.